A style file can describe pictures for individual characters, which it finds in the folder beside it. Today the font build ignores them: every character is drawn the usual way from the base face and fallbacks. Each pass of the build should instead take those characters from the pictures the style file gives. If a requested character cannot be honoured, because its picture is refused or because the patch passes would never reach its code, the build should stop with a clear message before anything is written. A font that silently leaves out requested glyphs is not acceptable.

BuildFont now prepares the dictionary, lays down the font and dictionary in the background, joins that work, and checks for failures. After that it runs one patch pass per SizeModeTable entry, with PatchPassOptions carrying the pass's style and, when drawing, the cells. Nothing in this path looks at style.glyphs, so per-character pictures from the style file never reach the passes. I plan to draw those own cells for every pass early. I will do it through a new own_cells unit, fed the glyph list, face, fallbacks, dictionary, measure mode, the substitute permission, ops, thread count and result.fits. Each pass then gets its slice as options.overrides, and when the style has no glyphs every pass gets nullptr, so its behaviour stays as it is.

The order matters. The drawing runs before fontLayDown->Join(), so it overlaps the background lay-down. A refusal returns straight away with the new kGlyphRefused status. The surrounding comment needs to state that the refusal stops the build before anything is written, and I still need to confirm that returning before the join leaves the background work in order. The second check is whether every glyph is actually reachable. That can only be answered once the work file exists, so it happens after the join. I read the first 4 + kCodeTableBytes bytes of workPath with ReadFileRange. If the read comes up short, I pass an empty head, and UnreachedGlyph has to handle that. I chose to read the file the passes will rewrite, and not recompute the code table, so the check matches what the passes will really see. Both checks are skipped when the dictionary is not usable.

Elsewhere, DescribeFailure needs a kGlyphRefused case that returns result.detail as it stands. The style parsing needs to record the file's source and its image folder. Glyph-only settings must stay out of the command-line options. Tests should cover three things: a refused glyph fails with its message and produces no output; an unreachable code is reported; and a style with no glyphs builds the same way as before.